The source tree's layout no longer matches the project's agreed formatting style. In this header, the trailing comments that give each entry point's command ID and dialog number are padded out to a shared column instead of sitting two spaces after the longest declaration in their own group. Other sources keep short switch cases, one-line functions and calls wrapped across several lines, even where they would fit on one. I want the whole tree brought in line with the formatter so that reformatting makes no changes, reviews stop showing whitespace noise, and no code changes behaviour.

The header declares the dialog openers, the wallpaper, capture and scanner entry points, and the tool-window toggles. Most declarations carry a trailing comment that maps them to a command ID and often a dialog resource. In the dialog group, those comments start one column further out than needed. The three scanner declarations have their comments pushed out to that same wide column, even though their names are much shorter. The current formatting style probably aligns trailing comments within each run of consecutive lines, two spaces past the longest line. Comment-only lines such as the one about toggling tool windows break the runs, so each group should align on its own. The fix is to reflow the whitespace, not to touch any declaration.

The same pass covers the other sources, and I let the formatter handle all of it rather than editing by hand. Hand edits would drift again. The effects I expect from the style are these. Short case labels collapse onto one line, as in RotateByAngleDialogProc, CaptureWindowDialogProc and SlideShowDialogProc. OpenRotateByAngleDialog becomes a one-line body. Calls to ScanFolder and LookAheadAround, and the GetClientRect guard, fit within the wider line limit. The kToolWindows initialisers pack two per line. The frame expression in EndSlideShow is the one place that wraps instead, because it now runs past the limit.

One edge case needs care: reformatting must not reorder or merge anything that matters. kToolWindows order counts, because kToolWindowsHiddenByShow is 3 and relies on the first entries staying first. The packing keeps the order. Since nothing semantic changes, there is no new behaviour to test. What to pin down is that the build is unaffected and that running the formatter again on the tree produces no further changes. That check probably belongs in CI, so this drift does not come back.